A model can find a top-level place from a master pointer, but not from what identifies a master elsewhere: its look-up kind, name and namespace. Callers holding only those need a way to find the matching top-level place, or get null when there is none.

Today, Model::FindPlaceOfMaster walks the drawables and compares master pointers. That only helps a caller that already holds the Master object. A caller that identifies a master by kind, name and namespace has to resolve it to a pointer first, or walk the drawables itself. I am adding a look-up that walks the same top-level drawables. It skips anything that is not a NodeDrawable and anything whose IsPlace() is false. It returns the first place whose master is non-null and matches Kind(), name and nameSpace exactly.

I make it virtual and give it a CCASEDoc* parameter. The header comment says the masters are those the model's places stand for, so the base ignores the document. Derived models can probably override it to resolve masters through the document; that still needs a look. Places with no master must be skipped, not dereferenced. A test should pin the first-match order and the exact match on all three fields, including the namespace. It should also pin the null result for junctions, links and places without a master.